Ticking or unticking a task item in a markdown file can crash the program if another thread opens that file in an editor at the same moment. The tick should always be applied without crashing, whether or not an editor or loaded module appears midway.

TMarkdownTaskItem::SetChecked first calls FindDocModule(FFileName) to get Loaded. It then takes the buffer route, Rewrite on Loaded->GetBuffer() followed by Loaded->Modified(), when FindEditBuffer(FFileName) finds an editor, or when Loaded exists and it or its buffer is modified. The editor test is not tied to Loaded. So if FindDocModule returns nothing and another thread opens the file before FindEditBuffer runs, the condition holds and Loaded, which is null, gets dereferenced.

I could repeat the module lookup after the editor check, but that only narrows the window: the module could still appear or vanish between calls. It is simpler to require Loaded for the whole buffer branch. When there is no module, the call falls through to the path below, which the comment describes as writing the file at once and which I treat as the safe path for a module that appears late. I will add a comment about that.

The race is hard to reproduce in a test. A test should at least check three things: with no module loaded, setting the check writes the file; with a modified module, the buffer is rewritten; and the buffer route is never taken while Loaded is null.